Users want to take the telegrams they see in the log view and turn them into send-list entries. Today there is no way to copy them: the view's pop-up menu offers only the view-menu items, and Ctrl+C does nothing. What is wanted is a Copy item in that menu, also bound to the standard copy shortcut. It should put the telegrams and events on screen onto the clipboard, oldest first, in the export form that the send-list editor pastes as rows.

The log view paints entries in two places. `RedrawLog` walks the log and paints until the page is full. `PaintOnlineEntry` appends entries as they arrive while online. Neither keeps a record of what ended up on screen, so nothing can be copied. I'll keep a small deque of `TLogEntry` in `LogView` and push to it at the point of painting: in `RedrawLog` when an entry is actually drawn, and at the top of `PaintOnlineEntry`. `ClearAndHeader` resets it along with the other page state. The deque is capped at 256 and drops the oldest entry when full, because online mode keeps adding and a screen never holds that many. I could re-read the log between the first-painted sequence number and the last instead, but online painting scrolls, so that range is not straightforward to reconstruct. Recording the painted entries directly is simpler.

For the text, I'll make a render context, switch its format to CSV, and for each entry run `StartTelegram` and `NextLine` until an empty line comes back, ending every line with CR LF. That is the form an exported file has, so the send-list paste already understands it. The main window adds the action to `pmMain_` after a separator, with the copy shortcut limited to the canvas, and labels it with text 1160. Two tests are needed. The first paints three entries and checks that pasting gives the expected send-list rows; the poll contributes no row, and the measurands take two export lines. The second checks that the pop-up menu keeps the view items first and ends with the copy item.